Every test file that must not touch the user's shared correlation counters repeats the same static initializer calling UsePrivateSharedCountersForTesting. Copies can drift, and a new test that forgets one could write to the real counters. Make this opt-out shared and automatic, so including one common piece is enough.

Today this file, like several other test files, defines an anonymous-namespace `kOwnCounters`. It is a bool set by a lambda that calls `zrpti::testing::UsePrivateSharedCountersForTesting()` during static initialization. The fork test helper passes an argument, "zrpti_fork", and the activity helper carries a comment about never touching the user's counters. Because every file holds its own copy, a file that omits it silently uses the shared counters. I want one header that performs this switch. Each test then includes "zrpti_private_counters.h" and drops its local initializer.

This is also a moment to pull the duplicated `eventually` polling helper into `zrpti::testing`. The new header has to be safe to include more than once and across translation units, probably through an inline variable. I still need to check how it handles the fork test's "zrpti_fork" argument. A test should show that a binary which only includes the header still gets private counters before any tracer starts.